Right now the printer port dialog checks the port address and the X/Y offsets only the first time the operator leaves the field after changing it. If they come back and leave again with the same bad text, it goes through without a word. Every leaving of a field with a bad value should be refused the same way: a sound, an error box, and focus kept in the field.

Today the edits hook `QLineEdit::editingFinished`. The address edit's lambda calls `ports::validPortAddress`, plays the close sound, shows `kAddressFormatMessage` and calls `setFocus`. The offset edits call `checkDecimalRange`. The refusal shows the first time, but the second Tab out of the same unchanged bad text passes silently. My guess is that `editingFinished` only fires once the text has changed since it last fired. So the signal itself is the wrong hook, and the same weakness probably sits in the main window's offsets, in the change-password dialog and in user maintenance. I'll move all of them to the shared `onLeaving` helper in field_leaving.h. Its callback returns true to let focus go and false to hold it. I'd rather not re-emit the signal or track a modified flag in each dialog. The offsets just return `checkDecimalRange(e)`. The address path calls `focusForCheck` instead of `setFocus`, probably so that putting the focus back does not itself count as another leaving.

The tests must stop emitting `editingFinished` by hand. They should show the window, type into the field and press Tab twice. Each bad value should give one box and one sound per Tab, with focus still in the edit. The bad address cases are "COM", "CO1", "1.2.3.4.5", "1234.1.1.1" and "a.b.c.d". The bad offsets are X 1000 and Y 1.234. Good values must pass silently on the first Tab: "COM12", "192.168.000.001", "12", an empty address and X offset -1.25.